In the options window, the default unit and default title boxes do not keep a choice made from their drop-down list: the user opens the list, clicks a line, and the box goes back to what it showed before. When the list opens it also does not land on the line the box currently shows. Both boxes should keep whatever the user picks or types, and should always offer the current lines of the units and titles lists. Separately, the "auto height rows" switch on the UI page should follow and drive the grid's own command, like the other switches there.

Today each of the two editable boxes has the options window installed as an event filter, with its source list stored in an "itemsFrom" property. On every FocusIn or MouseButtonPress the filter clears the box and refills it from the list, then restores the old text. The trouble is timing. When the popup closes after a click, focus returns to the box before the clicked entry is applied. The refill runs in that gap, rebuilds the items and puts the old text back, so the pick is lost. Refilling on open also never sets a current index, so the popup does not start on the shown line.

Refilling when the box is entered is the wrong trigger, and I do not want to tune it with a delay or by ignoring some focus reasons. The box only needs new items when the list behind it changes. So I connect to the list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, with the box as the connection context, and refill in a small free helper. The helper keeps the current text, blocks the box's signals while it clears and re-adds the lines, selects the matching index so the popup opens there, and then sets the edit text again. If the text is not among the lines, findText gives -1, the index is cleared, and setEditText still keeps what the user typed. This lets me drop the eventFilter override, the property and the QEvent include.

valuesToControls fills the lists through showLines, which triggers the refills. Its setCurrentText calls for the two defaults become a helper that does the same index-then-text step, so a freshly loaded window also opens on the right line. On the UI page, the window now has an actAutoHeightRows action, so that switch binds to it instead of nullptr. The stored toggle for it names the action and is marked as kept in the program's file, not the sheet's. A toggle clicked outside the options window is written at once. bindActionChecks should keep an options caption of its own and only replace the bare name. The test setup now turns actAutoHeightRows off directly instead of ticking a separate checkbox.

A test should open the default unit box through its arrow (the shared arrowOf helper), click a line other than the current one, and check that the box shows it after the popup closes. It should also check that editing the units list changes what the box offers without changing its text, and that a typed value not in the list survives a refill.